The main form's source has two section banners that both read "Settings", one over the settings dialog code and one over loading and saving the settings file, which makes the file hard to navigate. A couple of comments also restate what the next line already says. Tidy these so the structure reads clearly.

The file groups TFormMain methods under banner comments. Two of them are both "// ---- Settings ----". The first sits above MenuGeneralSettingsClick and runGeneralSettings, which handle the settings dialog and probably its sound test. The second sits above LoadSettings and whatever follows it, which deal with the settings file on disk. Searching for the banner lands in either place, so I want each to name what it covers: the dialog with its sound test, and the file. I will keep the existing banner style and not move any code, since reordering would make history harder to read for no gain.

Two inline comments only repeat the code. In menuFindNoteClick, the loop from 1 up to MaxNotes plainly starts at the lowest note. In TimerTimer, the early return on !StartupEnded is self-explanatory. I will drop both. Nothing changes in behaviour, so there is nothing for a test to check beyond a normal build.